The "DNC Utilities" command in the Edit menu is present but greyed out, so users cannot open the utilities list. It should open that list, read from the installation's user files area. Work done in it should still be there when the user opens it again later in the same session. The About box has also changed: its labels now appear over time, and the version line now carries the maker's web address. The main-form tests still expect the old disabled menu item and the old About text, so they need to match the new behaviour.

Right now the main form adds "DNC Utilities" with no handler and disables it. The menu test checks for exactly that with EXPECT_FALSE on isEnabled. With the item now wired to DNCUtilitiesClick, that expectation has to become EXPECT_TRUE, next to "New Form", which stays disabled. The Workbench now builds a TUtilitiesForm once, alongside the About box and settings dialog. It passes the form the folder from utilitiesFolder(installationUserFilesPath()) and the form's file dialogs, and hands it to the main form. DNCUtilitiesClick then just calls exec on that stored pointer.

The Operations Reference handler builds a new dialog on the stack each time. I am deliberately not doing that for utilities. A throwaway dialog would reread the list file on every opening and lose anything the user typed. Keeping one instance owned by the main form is what lets edits survive. A test should pin down that behaviour rather than just "a dialog appears." The new test takes mWorkbench->utilitiesForm() and checks that its folder() is the one derived from installationUserFilesPath(). It opens the menu item and asserts that the modal dialog is that same object. It then writes "Drill" into StringGrid1 cell (1, 2) and closes with BitBtn2, which I take to be the button that keeps the edits. Finally it reopens, reads the cell back, closes with reject, and expects "Drill". Rejecting on the second pass keeps the test from depending on anything being written to disk.

The About box part of the Help test also needs care. Its text is no longer set straight away. The box's own timers play the first label in, then reveal the second. Reading the labels as soon as the modal appears would give empty or stale text. So I poll: up to 2000 ms for JvBehaviorLabel1 to be non-empty, and up to 10000 ms for JvBehaviorLabel2 to become visible. Only then do I read them and accept. The expected version text now appends a newline and makerWebAddress() after "Ver. " plus FileVersion. The product line expectation stays as it is.

The test file needs app/utilities.h for TUtilitiesForm and the folder helpers. Elsewhere, the window style sheet moves out of the main form into a look applied from the settings file, and openFile and runCompiledFile appear on the main form. Those may need their own tests, but they are not what these edits cover. The main risk in the new tests is the long About timeout slowing the suite. It only waits as long as the animation actually takes.